When a final or single weighing is stored from the main window, nothing is offered for printing. The operator cannot look over or print the weighing document. The ticket cannot be sent to the ticket printer on the scale's port either. Before anything is written, storing should open the document preview and then the ticket window for that weighing. The printer the operator picks should appear in the status bar. If the owner data cannot be loaded, the operator should get a warning.

Right now connect_operations builds TFwazenie, gives it the folder check, and hands it to WeighingOperations. Storing a weighing never leads to printing, so the print windows never appear. I am adding one PrintState per main window, owned through a unique_ptr, so the preview and the ticket window share the same print data. At setup it loads the owner from station_.data, and if that fails it shows a warning and carries on. Both windows are built as children of the form. The preview's printer_chosen signal writes the name into status_panel(7). The link to storing goes through StoreHooks, set with set_hooks. That keeps TFwazenie free of any dependency on the print classes. The other option, having TFwazenie build the print windows itself, would tie it to the print code.

print_document fills the print data from the record and its entries and runs the preview. print_ticket refills the data only when weight_doc or time_in differ from what is already loaded. A ticket that follows the document therefore keeps the entries, and a ticket on its own still gets the right record. The ticket writer needs the port as a plain device, so the port class gains open_device, which returns null while the port is closed. The ticket window has to handle that null, which still needs checking.

Tests should cover these points:
- The ticket refill happens only when the record differs.
- The printer name shows in panel 7.
- A failed owner load shows a warning and does not stop setup.
- The hooks' return values reach TFwazenie.